Batch methods run their items on worker threads with the interpreter lock released, but internal errors can only be reported and raised together, which needs the lock. When several items fail, each failure should still appear on stderr while the call raises exactly one internal error.

Today the header declares only `raise_internal`, which writes the message to stderr and also sets the internal-error exception. The exception half needs the interpreter lock, because `internal_error_type` creates and caches a Python type under it. The batch runner calls `work` on pool threads after `Py_BEGIN_ALLOW_THREADS`, so it cannot call `raise_internal` there. It also cannot defer all reporting until after the lock is taken again, because `parallel_for_index` returns only one `exception_ptr`, and the other failures would never be reported.

So I'm splitting it. `report_internal` only prints and flushes stderr, which is fine on any thread. `set_internal` sets the exception without printing. I'm keeping `raise_internal` as an inline wrapper that calls both, so existing single-threaded callers behave as before. Both halves need the same empty-or-null fallback to the generic message, so that check goes into a shared helper in the source file. The new batch runner reports each failure on its worker thread, then calls `set_internal` once with the rethrown failure, or `PyErr_NoMemory` for `bad_alloc`. A test should check that a batch with several failing items prints one stderr line per failure and raises one internal error. It should also check that a single-call failure still prints exactly once.